At startup, the serial ports are enumerated every time, even when the user names the DEVICE on the command line. The port list should be read only when no device is given and an adapter has to be picked automatically. This avoids needless probing of the system's ports.

Today RunDorvel calls services.ports.ports() before it ever calls parseCommandLine, so the system's serial ports are listed on every start. That happens even when a DEVICE argument makes the list irrelevant, and even when the run stops early because exitNow is set. The list is used in only one place: the fallback branch, where usbAdapterPaths picks the single USB or modem-class adapter. So the cause is simply that the enumeration happens too early.

I'll have parseCommandLine take the ui::PortEnumerator itself and call ports() only inside the branch where devices is empty. Another option is to pass a lazy callable, but the enumerator is already the service object and tests have FakePortEnumerator. The header comment should note that ports are listed only in that case, and the tests now build fake enumerators with `present` filled in. A useful further test is an enumerator that counts its ports() calls, to pin down that it is never called when a device is given. Existing expectations stay as they are: an explicit device wins, exactly one adapter is chosen, and zero or two adapters leave the device empty.